Runs that hold the central body and the heavy bodies (HWPs) fixed do not keep them still. A post-Newtonian kick and the compensated-sum increments can still nudge them. Their velocity increments leak through Jacobi velocities into the outer bodies. Synchronised times come out wrong when no ZWPs share the common step. Separately, a body pruned partway through a step, among ZWPs, loses or double-counts part of that step's kick and shift. Fixed-field runs should behave as advertised, and removals should be timed exactly. Pruning should also be refused outright for ODE integrations.

Today `first_moving` already tells the drift and shift code to skip bodies below `NH` when `fixH` is set. The kick path, though, adds its whole `v_err` into `v` with `kahan_vec_add`, and the post-Newtonian kick reaches every massive body. Any increment or leftover compensation sitting in a fixed HWP's slot is therefore applied. The cleanest guard is a small shared helper in this header. It zeroes the compensation array for the fixed HWPs (components 3 up to `3 * NH`) just before it is summed in. The same rule then holds for `x_err` and `v_err` and at every call site, instead of each operator special-casing it. Those fixed entries should hold nothing anyway, because the bodies never change. The kick's increment code also needs to stop the fixed bodies passing a reaction to the bodies inside them in Jacobi order.

The comment on `zwp_centre_moves` needs restating. With a fixed field the central body itself never moves, so the centre shift cannot move the ZWPs. The old wording ("unless fixed HWPs are all that act on them") no longer matches that.

For the clocks, `hwp_sync_time` folds the Drift-Kick half-drift into one expression. In a fixed field, when no ZWPs run on the common step (or they are regularised), set 1 should take set 0's clock, less that lag, plus a partial step to t. So I split the lag out as `hwp_sync_lag`, which is 0 for the other splittings, and keep `hwp_sync_time` as elapsed time minus the lag.

Pruning inside a step needs its own entry point, `prune_in_step`, taking a share. The share is the part of the kick and shift at that time that belongs after it, and must be taken back from the removed bodies. `step_end_share` supplies that share for a removal at the end of a step of set 0: the closing half of the next step's opening kick and shift. These live in other source files, so this header only declares them. The callers in the drift and step code probably still need a look.

A test should pin down a body pruned at the end of a step among ZWPs. The ZWP's last drift, found again in the new frame, starts after the step's time, and the result should match the expected trajectory. Other tests should check that fixed HWPs stay exactly still under post-Newtonian kicks, and that `PruneCollisions` is refused with ODE integrations.